Two tests in the HostFiles fixture check the same thing in the same long way: that command 12 refuses a .MSH file with a malformed sixth header line, sets result code 96 with the message "作業前MSHファイル異常", and writes no output mesh. Each test builds the five-line header, sets the mesh, second-mesh and base paths, seeds the result code and makes the same three assertions by hand. The duplicated setup makes the tests harder to read and easy to let drift apart. Each test should state only the header lines it expects refused, and the behaviour checked should stay the same.

Right now MeshPitchesTheGridCannotBearAreRefused loops over four sixth-line strings: tiny pitches, a denormal pitch, a NaN origin and a huge count with a small pitch. For each one it builds five "x\r\n" lines, writes frame.MSH with the sixth line appended, points meshPath at frame, secondMeshPath at ground and basePath at other, sets resultCode to 12345, runs command 12, and checks for code 96, the abnormal-MSH text, and that other.MSH does not exist. MeshCommandsOnSavedData repeats that block once for a sixth line with only 8 commas. Apart from the sixth line, the two copies are the same, right down to the local header variable that each test declares.

I want a protected helper on the fixture, next to the existing helpers and above m_dir, that takes the sixth line and does the whole setup and all the checks. A helper is better than a shared table of bad headers that one test iterates. The two cases belong to different stories: grid pitches in one test, a comma count in the saved-data test. Keeping each call where its comment already explains it keeps the intent clear. Putting the SCOPED_TRACE inside the helper means every call, including the single one in the saved-data test, reports which header failed. Before, only the loop did that.

I'll build the header inside the helper so callers don't each declare it. The loop in the pitch test can then iterate over const char* literals and pass them straight in, converting to std::string at the call. The old loop bound a std::string per element, which is not needed any more. I need to keep the exact paths (frame, ground, other) and the seed value 12345. The seed is what proves that command 12 overwrote resultCode rather than leaving it as it was. The fs::exists check on other.MSH must stay as well, because "nothing written" is part of the contract being tested.

One subtlety is in MeshCommandsOnSavedData. The helper changes meshPath, secondMeshPath and basePath, and the test goes on afterwards to build a plan on the frame of the current mesh. The old inline code set the same three paths to the same values, so the state the rest of the test sees is unchanged. I should still check that the later steps don't depend on anything else the old block did in between. It seems to have done nothing else.

There are no production changes. Success means both tests assert exactly what they did before: result code 96, the message, and no other.MSH, for each of the four pitch cases and for the 8-comma case. The only difference is that each failure now names its header through the trace.